A worker run can leave processes behind. A program the worker starts that calls setsid and clears its environment escapes both the process-group kill and the environment-mark sweep. Once its parent ends, init adopts it and it keeps running after the job is over. Every run should end what it started, wherever that went, without touching processes the backend itself spawned or programs launched on purpose for the user. Separately, writing the job log must never hang or write somewhere else because the worker left a FIFO, a symlink or a folder at the log's name.

Today `supervised_run` puts a mark in the worker's environment, and `MarkedDescendants` kills every marked process when the run ends. The process groups cover the rest. Both rely on the descendant cooperating. Something started as `setsid env -i …` is in another group and session and carries no mark. When its parent exits, it is reparented away from us, and nothing here can find it. The log write has its own weakness. `run_job_process` opens `log_file` with a truncating `std::ofstream`. If the worker left a FIFO there, the open blocks with no reader. If it left a symlink, the write follows the link.

For the escapees I want this process to be a subreaper, so orphans of its descendants come back to it regardless of group, session or environment. `begin_worker_supervision` calls `platform::become_subreaper()` once and ignores failure. On a kernel without it, the groups and marks still do their work. The platform side provides `end_adopted_children`, which only touches children this process did not fork. Forks are noted under `ForkNote`, so a worker's own exit status is never stolen from whoever waits on it, and a kept session's orphans are only collected after they end.

The obvious alternative is to sweep adopted orphans at the end of each run. That is wrong when runs overlap. An orphan adopted during one run may be a grandchild of another run that is still at work. So I count active runs with a small RAII `ActiveRun` and sweep only when the count drops to zero. The lock is held through the sweep so no new run can start mid-sweep. The mutex and counter are never destroyed, because a run abandoned late in shutdown still decrements them. `ActiveRun` is constructed just before `start`, so it covers the run however it ends, early error returns included. Its destructor is meant to run after the run's marked-descendant sweep. That probably holds because the marked sweep's object is created later in the function, but I should confirm the order.

For the log I use `atomic_write` from `backend/util/files.hpp`. A new file renamed over the name neither opens a FIFO nor writes through a link, so `<fstream>` is no longer needed. A rename cannot replace a directory, and a missing work folder means there is nowhere to write. So I write only when the parent folder (or "." for a bare name) is a directory and `symlink_status` of the log path is not a directory. Otherwise there is simply no log. The write stays a courtesy and its result is discarded.

The platform test already covers adoption, the kept session and leaving our own children alone. At this level I want tests showing:
- a worker that spawns a setsid, empty-environment sleeper leaves nothing running once the last run ends;
- with two overlapping runs, the first run's end does not kill the second's orphan;
- a FIFO at the log name does not hang the job;
- a symlink there does not change its target;
- a folder there, or no work folder at all, yields no log while the run's result is unchanged.